Help > Contents only looks for zentavo.hlp in the current working directory. An installed copy launched from anywhere else can't find its help. It should open the help file that ships with the installation, while still preferring a local zentavo.hlp when one is present.

Today Contents1Click builds the path by resolving zentavo.hlp against QDir::current() and hands it to app_.dialogs().OpenDocument. That works from a build tree or when run from the install directory. It breaks once the working directory is anything else, which is normal for an installed program started from a menu. The help location that is stable is the one relative to the executable. So I will resolve it from QCoreApplication::applicationDirPath() plus a relative install path supplied at build time through a ZENTAVO_HELP_FROM_BIN macro. I won't hardcode an absolute path, which would break relocatable installs.

The precedence rule is to use the local file if it exists. If neither file exists, I also pass the local path, so the failure behaves as it does today. The build system has to define ZENTAVO_HELP_FROM_BIN as a string literal and install the help file there. That still needs checking. A test should cover the local file only, the installed file only, both present, and neither present.